We have no check of what happens when the QEMU process behind a qemu-backed adapter stops answering, whether it is frozen or has died. A host driver talking to that adapter must get errors back within bounded time, and the emulator itself must keep running and answering control requests. It must never hang waiting on a QEMU that will not reply. I want a test covering both the stopped case and the killed case, so that a regression here shows up in the test run rather than as a stuck emulator.

Today the QEMU target fixture always builds its adapter config from the machine name alone and launches the stock `qemu-system-arm`. The test has no handle on the QEMU process it started, so it cannot freeze it or kill it. The existing tests only exercise a healthy emulator: reset, halt, read the PC, and watch the ports follow the counter. Nothing checks the failure path that a user hits when QEMU wedges or crashes underneath a debug session.

To reach that path, the test needs the pid of the QEMU that the simulator spawns. Searching the process table for `qemu-system-arm` would be fragile when tests run in parallel. Instead, I let the target config name the program to run, and I give `QemuConfig` a `program` parameter that defaults to `qemu-system-arm`, so the existing tests keep their current config. For the new case, I point `program` at a small wrapper supplied by the build as `QEMU_WRAPPER`. The wrapper writes its pid to the file named in `QEMU_PID_FILE` and then becomes QEMU. I split `SetUp` into a `Start(program)` helper so that a derived fixture can choose the program while keeping the same skip checks for a missing QEMU or firmware.

The derived fixture makes a temporary file with `mkstemp` and exports its path. It starts the simulator and then unsets the variable again, because the environment is process-global and must not leak into other tests. This relies on the wrapper inheriting the environment while the variable is set. That is probably the case if the simulator process launches QEMU from its constructor, but I still need to check when `SimProcess` spawns it. The test is parameterised over `SIGSTOP` and `SIGKILL` because the two failures differ. A stopped QEMU keeps its sockets open and simply never replies, so only a timeout can detect it. A killed QEMU closes its sockets, so the target sees EOF.

Cleanup matters for both cases. After `SIGSTOP`, `TearDown` must send `SIGCONT` before resetting the simulator, or the stopped child may block shutdown or linger. After `SIGKILL`, I set the pid back to -1 so that `TearDown` never signals a pid that may have been reused. The temporary pid file is removed at the end. If the fixture skipped because QEMU or the firmware is missing, `m_sim` stays empty. The test body then returns early as a guard, and the pid file is still removed.

The test first opens the adapter, reset-halts, and confirms that the PC equals `Reset_Handler`, which proves the link works before anything is broken. Only then does it read the pid and send the signal. It then does three 32-bit reads of SRAM and expects each one to throw `CICEException`. Requiring three failures, not just one, makes sure the target stays in a clean lost state instead of hanging or recovering wrongly on later calls. Bounded time is enforced by the test simply finishing: a hang would stall the run. Finally, it asks the emulator's control channel for `status a` and expects the reply to contain "ok", which pins that the emulator as a whole still answers.

The new code needs `signal.h` for `kill`, `stdlib.h` for `mkstemp`, `setenv` and `unsetenv`, and `fstream` for reading the pid file. The wrapper script and the compile definition that names it belong in the build files, which I still have to update alongside this test.